When a shared memo folder was created on Windows, a memo whose title ends in a dot or space is stored under a file name with those trailing characters stripped. The list says "abc." but the file on disk is "abc". Today such a memo probably fails to open, or the program looks for the wrong file when saving, overwriting, switching or deleting. That can lose edits or leave stray files next to the real one. The memo should open with its body, and every command should act on the existing file "abc" and not create a second one.

The program reads the memo list from the "list" file and maps each title to a file under "memo/". It probably uses the title verbatim as the file name. On a folder written under Windows, the title "abc." corresponds to the file "abc", because Windows drops trailing dots and spaces. So the lookup misses. The form either shows an empty body or reports a missing memo, and a save writes a new "abc." beside the real file.

The fix belongs in the place that turns a title into a path. When the exact file does not exist, it should try the name with trailing dots and spaces removed, and use that file if it is there. I prefer that to renaming files on load. The folder is shared, and rewriting names would disturb the other program that made them. Always stripping is also wrong, because on this system "abc." is a legal, distinct name that another memo may already use. So the exact name should win when it exists. Every command needs the same resolution: open, Save (which goes through the save-as and overwrite prompts), Overwrite, Switch with saving, and Delete. If one path keeps the old lookup, the memo splits into two files.

Edge cases are a title made only of dots or spaces, which strips to an empty name and must not resolve to the folder itself. Another is a title where both "abc." and "abc" exist. A third is titles ending in several mixed dots and spaces.

The test should build a folder with "memo/abc", "memo/b" and a list naming "abc." and "b". It should check that Edit1 shows "abc." and RichEdit1 shows the body. It should then type an edit and run each command with its expected dialogs. Afterwards the memo files must be exactly "abc" and "b", or just "b" after delete, and "abc" must hold the edited text. That pins down both the absence of a stray file and that the write went where the reader will find it.